The counters tool lists the parlo counters once, but nothing checks that `--watch` keeps reprinting them every second. That mode is what people use to watch a live process, so a regression there would go unnoticed. A test should show the counter block repeats.

The existing test starts parlo, checks that it registers, and runs the counters binary once against "parlo". It compares the output with the exact block of twenty `PARLO_` lines, which all read zero. Only the one-shot path is covered, so if `--watch` stopped reprinting, or garbled the output on a later round, no test would fail. I can reuse the same `expectedLines` string. Launching the binary with `--watch parlo` and waiting for that block twice in a row shows that a second full print follows the first, unchanged while the process is idle.

I run it only for the case where `c.queueLimit == 4000`. That way the parameterised test does not pay the roughly one-second wait on every variant. The watch process probably never exits on its own, so I need to confirm that the `Process` destructor kills it before the "still up" check and `parlo.reset()`. I also need to confirm that `WaitText`'s default timeout covers one refresh interval.